The lint tool has two gaps. First, a stray "</ROMCRC>" with no "<ROMCRC>" of its own passes without comment, even though the host still takes a CRC from it. It should be reported as a warning with an English and a Japanese description. Second, a lint-ignore comment can name a vast number of codes. Each name is looked up by a linear scan of the check table, so a hostile or broken file makes that lookup slow. Both should be fixed.

CheckNamed walks kChecks from index 0 up to Check::kCount and compares each code string, returning the first match or nullopt. Callers now look up every code a directive names as they parse it, turning known codes into bits and keeping or counting unknown ones. A comment can list millions of codes, so each unknown token costs a pass over the whole table, and that scan runs millions of times. I can build a function-local static unordered_map from string_view to Check the first time CheckNamed is called, then answer with a single find. The string_views point at the string literals in kChecks, so they stay valid. A sorted array with binary search would also work, but the table is not sorted by code and I don't want the entry order to depend on that. Static initialisation is thread-safe, so concurrent lint runs are not a problem. InfoOf stays a direct index.

The new check "key-no-opening" goes at the end of the table. The static_assert tying the table size to Check::kCount means the enum has to gain its entry in the same position. The directive parser keeps one bit per check and asserts that kCount is at most 64, so this still fits. Tests should cover three cases. CheckNamed("key-no-opening") must return the new check, an unknown code must return nullopt, and a directive naming the new code must silence it. A lone "</ROMCRC>" should probably raise the warning, but the code that emits it is elsewhere and still needs a look.